In OpenGL mode, sprites drawn with a rotation angle turn the wrong way: a positive angle turns them clockwise on screen, while software rendering turns them counter-clockwise. Both renderers should rotate the same way so games look identical whichever mode is active.

In img_mgr::draw_gl, when angle is non-zero I translate to the centre of the drawn box, call glRotatef with the angle about z, and then scale and translate back by half the width and height. The projection here has y pointing down, so a positive rotation about z, which is counter-clockwise in a y-up frame, shows up as clockwise on screen. Software mode treats a positive angle as counter-clockwise on screen, so the two paths disagree. The smallest fix is to negate the angle passed to glRotatef. That keeps the translate, scale and back-translate order as it is, and the pivot and the mirroring through a negative xs stay unchanged.

Mirrored sprites still need a look. The rotation comes before the scale in the matrix stack, so the turn is applied in screen space after the flip, and the direction should stay the same. A test should draw a sprite at 90 degrees in both modes and check the pixels match, with and without mirroring. I also need to check that no caller already negates the angle to work around this.